The error messages raised when copying a file or opening a file stream are always in English, even when the user has picked another interface language such as German. They should be library texts that go through the translation catalogue first and only then get the file name filled in. A file name that contains characters such as "%s" or "%d" must appear exactly as given and must never be read as part of the message pattern. Without this, localized users see mixed-language dialogs, and odd file names can garble the message text.

Today the copy routine and the extended file stream build their failure texts as fixed English strings, probably by formatting the path straight into the text. So with the language set to "de" the caller still gets English, and because the path may end up inside the pattern, a name like "100%s %d.txt" is at risk of being treated as format directives. The fix is to look the message pattern up in the library's translation domain (the units text domain) and then substitute the quoted path as an argument. I'm not simply running the already-formatted string through translation: the catalogue key has to be the bare pattern, or the lookup can never match.

The texts that need this are the "file not found" and "error creating" messages from the copy path, and the "cannot open" prefix of the stream error, which appears to be followed by more detail from the system, so only its start is fixed. The error codes (2 / ENOENT) stay the same. The German catalogue for the domain needs entries for these patterns. Someone should check that the other call sites building these messages go through the same route.

For testing, I derive a fixture from CopyFileDataTest that switches to German and registers the library domain, and on teardown clears LANGUAGE, resets the translation state and goes back to the default language so other tests stay in English. The test copies from a missing file whose name contains format characters, copies into a missing folder, and opens a missing file with TExtFileStream. It checks the German texts against the path quoted verbatim, plus the error codes.